Card widgets fire their callbacks (left and right click, selection change, size change) by invoking each callback object directly at every site. The other widgets handle this the same scattered way. Every widget should raise its events through one shared path, so that firing a callback behaves the same everywhere. That includes a callback that was never set. It also makes the rules for firing easier to change in one place.

Right now `CLE_GameCards` calls `leftClick_.invoke`, `selectChanged_.invoke`, `rightClick_.invoke` and `sizeChanged_.invoke` directly. Only the left-click path checks `is_null()` first. The right-click and resize paths invoke whatever is there. `CLE_HeavyGameCards`, the image buttons and `CLE_DragComponent` follow the same ad-hoc pattern. `CLE_ImageButton` also has its own `IsAlive(life)` wrapper around a weak life token. I want one helper, `CLE_Notify`, that takes the callback and its arguments and passes back the callback's result. `FuncGlobalClicked` relies on that result to decide whether `clicked_` still fires. I prefer this to adding more local `is_null()` guards or per-class wrappers. It keeps every firing site identical and gives one place to adjust behaviour. It probably also handles unset callbacks uniformly, but that still needs checking against the helper itself.

Each converted file needs the new include. The arguments must stay exactly as they are: `this`, the hit-tested index, the cast `unsigned short` index, and the selected flag. The `is_null()` branch in `OnProcessMessage` stays, because it chooses between a custom left-click handler and toggling the selection. A test should confirm three things. Each event still reaches a set callback with the same arguments. Firing an unset right-click or size-changed callback is harmless. The global-click result still suppresses `clicked_`.